Several lines in the frame scaler code and its tests run past the project's line-length limit. Examples are the loop that fills the right half of the test frame, the column-weight fill, and the AVX2 blend expressions. Rewrap them so the code reads cleanly and passes the formatter, without changing behaviour.

In the SmoothBlendsNeighboursByDistance test, the inner loop puts its whole body on the same line as the for header. That body writes 0xFFA0C0E0 into the right half of each row. The test's behaviour is fine; only the length is wrong. I move the assignment onto its own indented line. The same problem shows up in the scaler source. One is the range-for in configure that appends four int16_t weights per column tap. Others are blend4's single nested expression and the low/high blend4 calls in blendRowsWide. I wrap each one the way the formatter would.

For blend4 I pull the multiply into a named local, step, instead of breaking the nested call across lines. Both versions compute the same value, and the local makes it clearer that a weighted step is being added to a. Nothing in the logic changes. The existing test should keep passing without edits beyond the rewrap, and it already checks the blended output.